The JACK MIDI backend has two problems. Now and then the server accepts and activates our client but never runs its process callback, so MIDI input and thru are dead for the whole session. Separately, connecting or disconnecting a source on the input port goes wrong when requests come close together. Right after a request the client still reports the old connection state, so a quick disconnect-then-reconnect leaves the pair disconnected, and a pair just disconnected can be disconnected again. Opening should yield a client the server actually runs, and port connections should follow the latest request reliably.

Today `Open` calls `jack_client_open` and reads the client name before it builds the ring buffers, wake pipe and notifier. It then fills `midiPorts_`, installs the callbacks and activates the client. If activation fails it calls `Close()`. Nothing checks whether the server ever calls `Process` after that. When the server ignores the client, Open still reports success and the backend sits there doing nothing. `Connect` and `Disconnect` rely entirely on `jack_port_connected_to`. The client's copy of the graph only changes at a later cycle than the server's, so a second request that comes soon after the first reads stale state and wrongly returns early.

For the dead client, the process callback needs a cycle counter. `cycles_.Count()` goes first in `Process`. I take `cycles_.Now()` before opening, then ask `RanSince(before)` once the client is active. JackCycleCount probably waits a bounded time for a cycle before it answers; I still need to check that. If no cycle arrives, I log a line, deactivate and close that client, and open a fresh one, up to `kJackClientOpenAttempts` tries. On the last try I accept the client even without a cycle rather than fail outright. I could reopen the whole backend instead, but the queues, wake fd and notifier have nothing to do with the client. So I split the client-specific work into `OpenClient`, and `Open` builds the rest once and loops over `OpenClient`. Any error from `OpenClient` goes through `Close()` in `Open`, so `OpenClient` no longer closes anything itself. `receiver_` has to be set before the loop because callbacks may fire during the first attempt. `midiPorts_` must be cleared inside `OpenClient` so a reopen does not pile up stale names.

For connections, I keep a map `requested_` from source address to the last request: connected or not, what the view showed when it was sent, and when it was sent. `Connected` reads the view. If there is a request, the request's answer wins until the view differs from what it showed at send time, or until `kGraphViewLag` has passed. After either of those, the view is trusted again and the entry is dropped. Polling until the view catches up would block the main thread, which is why I record the request instead. `Connect` records on success or `EEXIST`, since both mean the server holds the pair. `Disconnect` records only on success.

Edge cases mostly concern the source port disappearing. If it is unregistered and a port with the same name comes back, that new port is not connected, so an old "connected" entry would wrongly suppress a reconnect. A rename means the old name no longer refers to anything. So `PostNotice` takes the vanished name and erases its entry on the main thread before raising the notice. That keeps `requested_` touched from one thread only, assuming Connect and Disconnect run there too, which I should confirm. A registration notice passes no name.

The header needs the `Request` struct, the two new methods, the `goneName` default, `cycles_` and the map. `kGraphViewLag` of one second goes there with a comment tying it to the server's time-out behaviour. The audio backend probably wants the same reopen treatment, since it now has its own `OpenClient`/`CloseClient` split.

Tests should cover a disconnect followed at once by a connect, which must end connected. They should also cover a connect followed at once by a disconnect, which must end disconnected. A source that disappears and reappears under the same name must be reconnectable, and an entry must expire after `kGraphViewLag`. The reopen path is hard to provoke; a private server fixture might let a test at least confirm that a normal open sees cycles and makes no reopen attempt.